The ZIP parser trusts the end-of-central-directory record only partly. It reads the directory offset and the total entry count but ignores the recorded directory size and the per-disk entry count. As a result, an archive whose central directory does not line up with its end record is accepted. Other readers that locate or walk the directory a different way may then see a different set of entries. Such inconsistent archives should be rejected with an invalid-zip error so that every reader agrees on the contents.

Today `parse_entries` locates the EOCD and reads `central_directory_offset` and `total_entries` from it. It deliberately skips the disk numbers, the on-disk count, the directory size and the comment length, then walks `count` headers starting at the offset, advancing `q`. Nothing checks where that walk ends. A directory can run past the end record, or stop short and leave a gap before it. Its actual length can differ from the recorded size, or the two entry counts can disagree. A tool that walks by size, or that searches backwards from the EOCD, would then read something different from what we read. The fix is to also load `central_directory_size` and `entries_on_disk`, and after the loop require that `q` equals `end`, that `q - directory_offset` equals the size, and that both counts match.

I keep a separate message for the overrun case (`q > end` with a nonzero count), saying the entry exceeds archive bounds. Everything else gets the "Invalid Central Directory signature" error. The ZIP64 path probably needs a look, since a ZIP64 archive keeps its real entry count elsewhere while these values are still fields from the EOCD. Tests should cover an archive with a trailing gap before the EOCD, a wrong recorded size, mismatched counts, an overrunning directory, and an ordinary valid archive that must still parse.